When a VOXA folder is reached by its short (8.3) path, for example by double-clicking from a folder the code page cannot write, the folder the checker and language discovery report is that short form. It should be the long path Explorer shows, so users recognise their own folder.

Today `ShownPath` only accepts a narrow ANSI path. It widens it, and if the path is whole (a drive letter or a `\\` prefix) it swaps each short name for its long one with `WithExistingPartAs` and `GetLongPathNameW`. `ListLanguages`, though, already holds a wide path and just calls `Utf8(widePath)`. So a short wide path is passed through unchanged. Converting that wide path to ANSI first only to widen it again would be pointless, and it could lose letters the code page lacks.

I'll give `ShownPath` a wide overload that does the real work, and reduce the narrow one to `WideFromAnsi` plus a call to it. The wholeness test then reads characters directly, short-circuiting so it never reads past the terminator. Unlike the old `size() > 2` test, it also accepts a bare drive like `C:`. Relative text still comes back only converted to UTF-8. `ListLanguages` switches to the wide `ShownPath`.

The tests should check three things. A short folder followed by `\VOXA\` must come back as the long UTF-8 path. `CheckVoxaFolder`, given the short path, must name the folder by its long path. A relative narrow path must still pass through unchanged.